The C++ sources are formatted inconsistently, and the differences are purely cosmetic. Some namespace-closing comments have one space before the comment and others three. Braced initializers like `QStringList {…}` carry a stray space. Constructor initializer lists are crammed onto one line. I want the whole codebase to follow one formatting style so that diffs stay about behaviour, not whitespace.

In this file, the anonymous namespace closes with a single space before its trailing comment. In `LoginProvider::owns`, the two `QStringList` braced initializers, for YouTube/Google and Instagram/Facebook, are written with a space before the brace. Nearby code elsewhere also puts one space before some trailing comments and a space before braces. The cause is hand formatting drifting from the style the rest of the project is moving to. It probably comes from a shared clang-format configuration that sets three-space comment alignment, no space before braced lists, and comma-first initializer breaks.

I won't touch any logic. The domain normalisation, the registrable list and the suffix match all stay exactly as they are. The other headers and sources in the project need the same treatment: split constructor initializers, wrap long lines, and realign comments. There is nothing behavioural to test. The existing tests should still pass, and a format check, if the project adds one, should report no differences.